The arrangement editing code keeps its drag state as a bare int, and only a comment explains what 0 to 4 mean. Scene numbers and screen-object numbers such as 1, 32, 73 and 315 are also written as raw literals. This makes the press, move and release handlers hard to read and easy to get wrong. They should use self-explanatory names, with behaviour unchanged.

EditingState::DragState is an int, and its meaning lives in a trailing comment: 0 idle, 1 moving, 2 click handled, 3 rubber band, 4 erasing. ArrangementPress, ArrangementMove and ArrangementRelease assign and compare these numbers directly, and the tests set them directly too. Reading `e.DragState == 3` means going back to the header every time. I'll replace the int with a DragMode enum whose enumerators keep the same values 0 to 4. That way any code still writing a literal is easy to find, and nothing that relies on the numeric values changes. I'm making it a plain enum with an int underlying type rather than an enum class, so comparisons and zero-initialisation read naturally and existing code needs no casts. The default becomes kDragIdle instead of 0.

The ViewGeometry comment names object 73. I'll reword it to P_TRACKS so it matches the named object constants I'm introducing alongside, such as P_TSDROP, P_ARRBG and S_RULER. The scene literals 1 and 32 become kSceneHaupt and kSceneMatrix. Every use site in the handlers, the drawing code and the tests has to switch over. One lookup in SetupArrangementView still indexes with 315 : 73, and I should check it. The tests need to keep their current expectations, which shows the change is behaviour-neutral.